Each simulated-household test fixture (speaker operations, grouping, the household itself, the simulated suite) carries its own copy of the same setup: loopback hosts and RINCON ids per speaker number, a household builder that lays speakers out in groups, a "no VPN" interface source, the settings, simulator and household members, and a teardown that waits for model lookups, drops the household and restores the clock. The copies have begun to drift. The speaker-operations fixture should use one shared setup and teardown, keep its four-speaker household and behave exactly as now.

Today the ops fixture derives straight from the gtest base and handles everything itself. `host(n)` maps to `test::loopback(firstAddress + n - 1)` and `uuid(n)` to "RINCON_OPS" plus the number. `fourSpeakers()` builds four `sim::FakeSpeaker` entries by hand and then writes the three groups literally, with ids `uuid(1):1`, `uuid(3):2` and `uuid(4):3`. `SetUp` installs `noVpn` as the interface source, writes `knownHosts`, builds the `Household`, refreshes it and clears the simulator's requests. `TearDown` waits for model fetches, volume senders and in-flight events, then resets the household, advances the manual clock by 60s so waiting tasks notice, and restores the real clock and interface source. The grouping, household and simulated fixtures repeat nearly all of this with small differences, which is where the drift comes from.

I am moving the ops fixture onto `test::LiveHousehold` and `test::SpeakerNumbers`, which the other fixtures are being moved onto as well. The base owns `settings`, `simulator` and `household`, the interface source, `probe()`, and the generic teardown. So I drop those members, `noVpn`, `vpnUp` and the local `probe()`, and `SetUp` calls `readHousehold({host(1)})` where it used to write the setting, build, refresh and clear requests. That helper presumably does the same four steps, and I'll confirm that it clears the recorded requests, because the op tests count requests from a clean slate. Whether any ops test still calls `vpnUp()` needs a look. If one does, it should switch to whatever the base offers for raising a tunnel interface.

`firstAddress` still grows by four per test, so one test's speakers never receive a second subscription notice sent while the previous test was ending. For that reason I can't hold a single `SpeakerNumbers` constant as the other fixtures do. I build a fresh one in each `host`/`uuid` call, with the current `firstAddress` as base. That is cheap and keeps the mapping identical: host n is still loopback at `firstAddress + n - 1`. `fourSpeakers()` asks `SpeakerNumbers::household` for the names and the layout `{{1,2},{3},{4}}` and then applies its volumes, queue and TV state to the result as before. One edge case is the group ids. The grouping fixture passes a third argument, probably to control id numbering or singleton groups, and I leave it at the default. I need to check that the default still numbers groups 1, 2, 3 in layout order, or at least that no ops test depends on the exact group id text.

The `group(n)` and `room(n)` helpers can use the shared `test::groupLedBy` and `test::roomWithID` lookups and still throw when nothing is found, so call sites don't change.

In `TearDown` I keep only the ops-specific waits: volume senders idle and no events in flight, both while the household still exists. Then I hand off to `LiveHousehold::TearDown()`. The model-lookup wait moves out of this fixture, since the base presumably performs it along with the reset, the 60-second clock advance, the return to the real clock and the interface-source reset. I'll verify that order in the base, because an advance before the reset would leave tasks waiting.

As for testing, no new behaviour is intended. The existing ops tests should pass unchanged, `SetUp` should still find three groups, and request-count assertions should still start from zero. Running the suite twice in one process also matters, because the rising `firstAddress` and the base teardown have to keep consecutive tests on separate addresses with no leftover tasks.